The direct-from-text report path only handles the element report. When the requested tag is script, style or a comment ("!--"), the raw-block report still has to build the whole tree. That is costly for large pages. The raw-block report should also come straight from the text and give byte-for-byte the same output as the tree path.

Today reportElementsFromText is documented as covering only ReportMode::Elements. The fuzz target returns early for any mode other than Elements, and the two-path test only compares element modes. The raw-block report (script, style, comments) therefore goes through the parsed tree, even though the text path already settles the root early. I want the text path to produce the raw-block report too, with the same contract: 0 with nothing written when there is no root, otherwise what reportOnDocument returns. The doctype report stays tree-only, so the fuzzer should skip just that mode.

The header comment needs updating to name RawBlocks. The fuzz target's description and mode check need the same change. The tests need to cover several cases that probably break a naive scanner:
- raw blocks in losing candidate roots
- blocks at the top level outside html
- an unclosed comment or a raw tag at the very end
- mixed-case tag names and self-closing script
- empty comments
- multi-megabyte scripts in a losing candidate followed by the root, where the report is too large to hold

Raw modes should also go into the worst-case modes.